When a function parameter is too long for its line, the wrapper can break it at a "&&". In a declarator such as "Wrapper<T>&& source" or "Args&&... args" that "&&" is an rvalue reference, and a break there cuts the reference from its type. A "&&" inside a template argument or a call has the same problem. Such parameters should only break inside their parentheses or at their commas. A default value may still break at its own "&&" and "||".

Separately, when the first piece of a wrapped text lands on a continuation line, its later lines should move along with it. They should not stay at their old columns.

Today wrapParameter calls wrapLevels with operatorSteps set to false, so the cascade stops only after the "&&" and "||" step. That step uses a FindFirstElem over logicalKinds(), which treats every top-level "&&" as a logical operator. That covers the reference "&&" in "T&& x" and "Args&&... args", so the parameter gets split in the middle of its type. The boolean can only express "all steps" or "through the logical step". Neither one is right for a plain declarator.

I'll replace the boolean with a three-valued CascadeSteps: commas, logical, all. In wrapExpression the commas value returns right after the comma split. wrapAfterPrefixes passes logical and all where it passed false and true, so condition wrapping keeps its current behaviour. wrapParameter chooses the level from the text itself. If there is a top-level "=", meaning a default value, it uses logical; otherwise it uses commas. Tying this to the "=" keeps a default like "= a && b" breakable.

A reference "&&" can still show up where the logical step runs, for example "T&&>" or "f(T&&, U&&)" inside a default value or an ordinary expression. Limiting the steps does not help there, so the finder itself has to change. A FindLogicalOperator that rejects a "&&" with no operand after it covers those cases in every caller, not just parameters. The header comments for wrapParameter, wrapExpression and wrapLevels need to describe the new level instead of operatorSteps.

For the first piece, writeFirstPiece gets the column where the text's first line started. Its later lines shift by the same amount the first line moved. A piece that holds a "{" is left alone, because the braced list is placed by the layout itself. Lines the formatter holds in place, such as chain links, have to stay where they are.

Tests should cover several cases:
- a long "Wrapper<T>&& source" or "Args&&... args" parameter that never breaks at "&&";
- a default value that still breaks at "||";
- "f(T&&, U&&)" inside a condition that is not split at the reference;
- a multi-line first piece that lands on a continuation line and has its later lines shifted.